The rendered music fades to silence at every loop point, so a gapless player hears a dropout each time a track wraps. The battle track, which plays through whole turns, is also short and repeats the same phrases within a couple of minutes. Music and sound effects each use nearly full scale, so when they play together the mixer's sum can clip. The music should loop with no audible gap anywhere. The battle track should run at least two and a half minutes without repeating a four-bar phrase. Music and effects should share the headroom so that together they never exceed -1 dBFS.

Right now the rendered-track test fixes the current behaviour in place. It requires a peak of at most 0.9 and at least 0.5, an RMS of at least 0.1, and a joint edge no louder than 1% of the peak. That edge check exists only because `close_joint` eases the level to zero over the last few milliseconds and back up over the first few. It was meant for players that restart a track after a short gap. For a gapless player, which the mixer setup probably is, the fade is itself the artefact: a dip to silence on every wrap. So the fade goes away, and the test has to stop asking for silence at the joint and ask for the opposite.

The new requirement is that the music never drops out, whether at the joint or anywhere else. I'll state it as the longest run of frames below 0.001, about -60 dBFS, and require it to be shorter than one millisecond, `kSampleRate / 1000` frames. The run has to be counted around the loop. Quiet frames at the start and quiet frames at the end form one gap when the track wraps. A linear scan would split them into two short runs and hide exactly the dropout I'm removing. The helper needs its own small table test. It should cover no quiet frames at all, 5 at the start plus 10 at the end giving 15, a longer run in the middle winning over the wrapped one, and a quiet run only at the start. I build each case on a 1000-frame buffer at 0.5. The one case I'm leaving out is a fully silent buffer, where wrapping could count forever. The implementation has to cap that at the frame count.

For headroom, fixed constants like 0.9 for music and 0.95 for effects don't add up. The mixer sums the two at default volume and clamps, so two near-full-scale signals clip. I'll give each its own ceiling, `kMusicPeak` and `kEffectPeak`, chosen so they add up under -1 dBFS. The render tests then check against those ceilings instead of literal numbers. Music must land within 95% of its ceiling with RMS at least 15% of it. Effects must land within half of theirs. A 1e-6 tolerance covers float rounding at the limiter. On the decoded-file side, a test adds the loudest decoded track peak to the loudest decoded effect peak and compares the sum to -1 dBFS in 16-bit units. Because the effects get quieter, the "clearly audible" floor in the effect file test drops from 8000 to 6000.

For the battle track, lengthening it alone isn't enough, since a long loop of one repeated phrase is no better. The upper length bound in the shared test rises from 90 to 180 seconds so the battle track fits. A dedicated test then requires at least 150 seconds and a bar count divisible by four. It splits the notes into four-bar phrases and asserts that every phrase is non-empty and differs from every other.

The comparison has to be careful in a few places. Notes can start before beat zero as pickups, so I wrap each beat with `fmod` after adding `loop_beats()` first. Positions within a phrase are rounded to 48ths of a beat, so float noise can't make two identical phrases look different. Each note becomes a tuple of position, pitch and voice, because the same notes on a different instrument count as a different phrase. Each phrase's tuples get sorted before comparing, so emission order doesn't matter.

The determinism test, where the same notes render the same samples, stays as it is. The composer changes for the longer battle score and the removal of `close_joint` are what make these tests pass. The joint still has to satisfy `seamless`, which becomes the only thing standing between a gapless loop and a click.